The food register printout reads the 単総区分 flag its own way when deciding whether to print the ○ mark. Other places do not always follow that same reading: the food form, food copy, pickers, menu lines and the cooking and menu reports. An empty or odd value can therefore be marked on one sheet and not on another. The register should read the flag by the same shared rule as everywhere else.

In `registerLine`, the `mark` lambda takes a column name, looks the value up in the recordset and turns it into ○ through `fromDbBool`. All three flags, 単総区分, 発在区分 and 実括区分, go through that one path. The rest of the work moves every reader of 単総区分 onto `isPerPersonQuantity` from rules/PrintRules.h, and its opposite, `isTotalQuantity`, for the pickers' * mark and the menu lines' 総量. The register is one of the places left. If I leave it, the register could disagree with the food form's checkbox for the same row. The per-file `isTrue` helpers in the cooking sheets go away for the same reason.

Because only one of the three columns needs the new rule, I split the lambda in two. `flag` fetches the raw value by column name, and `mark` just maps a bool to ○. Then 単総区分 goes through `isPerPersonQuantity`, while the other two keep `fromDbBool` unchanged. I add the PrintRules include. A test should build register lines with 単総区分 as true, false and NULL and check that the ○ matches `isPerPersonQuantity`. The food copy path's comment says an empty flag copies as False, so NULL probably prints no mark. The test should also confirm that the 発在区分 and 実括区分 marks behave as before.